The comments around the crosshair group limit and the sprite shadow check in the player code are unclear. The first is worded awkwardly, and the second has no explanation at all. Reword the first and explain the second so readers understand the intent without tracing the code.

The comment above crosshairGroupLimit says that a crosshair group at 66 or higher would draw among the layers of the scenery in front, so it goes to the last group instead. That is roundabout. What a reader needs is the rule: from this group on, the crosshair goes to the last group of all. Where the limit is used probably explains the scenery reasoning well enough. I'm rewording the comment only, and the value 66 stays as it is.

In loadMesh, isSpriteShadowAllowed depends on level being non-null and level->isSpriteLighting. castsShadows then requires isCastShadows, and also requires either that the mesh is not layered or that sprite shadows are allowed. Nothing explains why layered sprites get this extra condition. A one-line note that sprites cast shadows only in a level that lights them makes it readable. Both changes are comment-only, so behaviour is unchanged and there is nothing new to test beyond a normal build.